The whole-window fuzz target writes each input as a bitmap and draws every screen with it, but nothing notices when a few header bytes claim an enormous picture that takes long to refuse or load. Every screen repeats that cost with its own copies, so slow loads should be reported as findings. A machine that is merely busy must not produce false findings.

Right now LLVMFuzzerTestOneInput writes the input, calls LoadPicture on INPUT_NAME, and returns early on nullptr. The only thing it checks is whether the picture loads at all. An input whose header claims huge sides can still make the loader do a lot of work, and then every screen pays that again. The picture loader is getting a header check before decoding, so the fuzzer should hold it to that: refusing or loading has to stay cheap. I'll time the LoadPicture call and call FuzzFailure when it goes over MAX_LOAD_SECONDS, which is 0.1, and the message says 100 ms.

I'm using CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than wall time, because wall time on a loaded machine or under parallel fuzzing would report delays that have nothing to do with the input. The measurement covers only the load, so the LoadPicture call moves above the existing early-return comment, and the timing happens before the nullptr return so refused inputs are measured as well. Drawing time stays unmeasured. This needs <ctime>. The component tests on huge claims and short files pin the memory cost, not this time bound, so here a slow input has to surface as a crash.